When I move a controller knob and quit within the save interval, the last moves are lost: the mappings file keeps the earlier position. Quitting, whether from the menu or by a quit signal, should write whatever mappings changed since the last save, so nothing is dropped.

Right now PollControllers does two things. It reloads controllers.txt when its stamp changes. It also saves, but only when the mappings are writable, the revision differs from savedRevision, and either no save has happened yet or wallMs has reached savedAtMs plus kControllersSaveIntervalMs. That throttle is the cause. A move made inside the interval waits for a later poll, and when the program quits before that poll, the move is never written. RequestQuit and EndOnQuitSignal never touch the controllers.

I want to pull the "save if dirty" check into SaveControllersNow. It checks tweak, a non-empty path, not readOnly, and a changed revision, then calls Save. PollControllers keeps the interval throttle around that call, so its behaviour stays as it is. RequestQuit calls the new function after RemoveRecovery, and EndOnQuitSignal calls it after KeepRecovery and before EndByQuitSignal. An installed demo, which is readOnly, still writes nothing.

RequestQuit has no wall clock, so it passes 0. That is probably harmless, because the program is ending and savedAtMs will not be used again, but I should check that Save only records the value.

The test should feed one move and poll at time 0, which saves. It should then feed a second move, poll at time 1, which falls inside the interval and does not save, and then call RequestQuit. The file should then hold "time at 1". The test fixture needs a no-op host Terminate so that the quit path can run.